The locked-file helpers report failure through optional out-parameters: a string pointer for the reason and, for locking an existing file, a separate "busy" flag. Callers must declare scratch variables, the errno behind a failure is dropped, and "held by another process" can only be detected through that extra flag. Other file helpers in the platform layer are moving to results that carry an error. The locked-file operations should do the same: each failure should come back with the "file" domain, an errno-style code and the readable message, and "another holder has it" should be detectable from the code.

Today `LockedFile::lock`, `tryLockExisting` and `createUnique` return a `std::unique_ptr` that is null on failure, and `remove` and `moveTo` return a bool. The reason goes into an optional `std::string*` through a local `setError`, which formats "what: strerror(code)". `tryLockExisting` also takes a `bool* busy` that it sets when `flock` fails with `EWOULDBLOCK`. The only thing a caller can branch on, apart from success, is that flag. The errno value itself is formatted into text and then lost.

I want these functions to return `Result<std::unique_ptr<LockedFile>>` and `Result<void>`, built from `Error{"file", code, message}`. That matches the sibling file helpers, where `writeFileAtomically` and `openRegularFile` are becoming results with errors of the same domain. The `busy` out-parameter then becomes redundant: `EWOULDBLOCK` as the code says the same thing. I will note that in the header comment so callers know to test for it. Keeping the out-parameters, or adding a small enum for the busy case, would leave these helpers unlike their neighbours and still throw away the code.

I will replace `setError` with a helper that takes the code explicitly. The old default argument read `errno` at the call site, which only works while nothing runs in between. Every path will capture `errno` into a local first, as the lock-timeout path already does before `::close`. Some failures have no errno of their own, so I need to choose codes for them. A descriptor that `fstat` rejects or that is not a regular file gets `EINVAL`. A path that no longer names the locked file, in `tryLockExisting`, `remove` or `moveTo`, gets `ENOENT`. Running out of `createUnique`'s attempts gets `EEXIST`, since every name it tried was taken. `lock` running past its deadline reports `EWOULDBLOCK` with the "held by another process" message, so it reads the same way as the non-blocking case. In `tryLockExisting` the `LockedFile` is constructed before the checks, so returning an error still closes the descriptor through its destructor; I'll keep that ordering.

Call sites have to move with this. In `moveAside`, the message now comes from `moved.error().message`. In `recoverMovie`, logging skips the busy case by testing `code != EWOULDBLOCK`, which needs `<cerrno>`, and the value is moved out of the result before use. `remove()` checks become `.ok()` or a test on the result, and the failure text is read from the error. Those callers are also adapting to `openRegularFile` and `copyMovieFrame` returning results. Any other users of `LockedFile` in the project still need a look, since the old signatures will no longer compile. That at least makes them easy to find.

Messages stay as they were: "cannot open the lock …", "the lock … is held by another process", "… is in use by another process", "not a file: …" and the others keep their wording. Log output and any message matching should be unaffected; only how the text is delivered changes.

Tests should pin down the codes, because callers now branch on them. `tryLockExisting` on a file that another descriptor holds with `flock` should fail with `EWOULDBLOCK`. On a missing path it should fail with the open errno, probably `ENOENT`. On a named pipe it should fail with `EINVAL` and not hang. `lock` with a short timeout against a held file should return `EWOULDBLOCK`. `remove` and `moveTo`, after the file at the path has been replaced, should return `ENOENT` and leave the replacement alone. `moveTo` onto an existing name should fail and leave `path()` unchanged. `createUnique` should succeed and return a locked file whose name starts with the prefix and ends with the suffix.